Solving a*X = B for several right-hand sides today means calling the LU solve once per column. Each call factorises the same matrix again and runs serially. Users want one exported call, corx_matrix_lu_solve_many, that takes B as an n x nrhs row-major array and returns X in the same layout. It should factorise once and spread the columns across threads. Every column of the result must match, bit for bit, what the single-column solve returns for that column, with or without refinement, whichever thread handles it.

Right now `solve` does three things for one right-hand side: it calls `luDecompose`, then `luSolve`, then optionally `refineOnce`. A caller with k columns therefore pays for k factorisations. I want a `solveMany` that factorises once and then treats each column exactly as `solve` does. That reuse is what makes the bit-for-bit promise hold. The factors are read-only once built, so columns share nothing mutable and any thread can take any column.

For the parallel split I'll use `partsFor` and `partRange` from the runtime's parallel helpers. I'm sizing the work at n² products per column and asking for at least 2^16 products per part. The part count gets capped at nrhs so no part comes out empty of columns. `luSolve` and the residual read contiguous spans, but B is row-major, so each part gathers column j into a scratch vector of length n, solves and maybe refines it, then scatters the result into x at i*nrhs + j. Each part writes a disjoint set of columns, so no locking is needed. I could transpose B up front instead, but gathering per part keeps memory local and the layout simple. A singular matrix raises from `luDecompose` before any column work starts, which keeps the existing error text.

The exported wrapper needs its argument checks in a fixed order: null handles first, then shape, then buffer size. The shape check covers non-square matrices, nrhs < 1 (including INT32_MIN) and b_length != rows*nrhs. On success it returns rows. The refinement flag gets the same one-byte redefinition trick as the single solve. Tests should pin that failure ordering, check that x stays untouched on failure, and compare every column of the result against the single solve, including the fuzz harness path.